The main window's controls and one of its commands carry numbered, meaningless names: ToolButton1 through ToolButton6, ToolBar1, PopupMenu1 and Fullscreen1Click. Anyone reading or testing the window has to look up which number is "Open the Book", which is the options toggle, which adds a bookmark, and so on. Wrong guesses are easy to make. The controls should carry names that say what each button, the tool bar, the popup menu and the full-screen command do. The window must behave exactly as before, and the hint texts shown on the buttons must still appear.

Today the window wires its tool buttons by number. ToolButton1 opens the library through OnOpenLibrary, and SyncToolButtons enables it only when that callback is bound. ToolButton3 is the checkable options toggle that OptionsClick and ToggleOptionsPanel read and flip. ToolButton2 adds a bookmark at the reading position. ToolButton6 minimises the window, ToolButton5 switches full screen through Fullscreen1Click, and ToolButton4 is the bookmarks button that is kept disabled. ToolButtonScroll, ToolButtonOrig and ToolButtonExit already say what they are, so the numbered ones stand out. PopupMenu1 and ToolBar1 are the only instances of their kind, so the "1" carries nothing.

I want each member named for its job: open book, options, add bookmark, bookmarks, minimize and full screen. The tool bar and popup menu simply drop the digit. The command becomes FullScreenClick, with the capital S that the FullScreen menu entry already uses. This is a pure rename. Every connect, every setChecked and isChecked call, and the popup and shortcut wiring keep their logic. Only the identifiers they reference change.

The one trap is ApplyToolHints. It builds the tooltip key from the button's objectName plus ".Hint" and looks it up with Text. Those object names are set where the tool bar is built, and the language texts are probably keyed on them. So I keep the QStringLiteral names "ToolButton1", "ToolButton3" and so on exactly as they are, and change only the C++ members that hold the pointers. Renaming the object names too would look tidier, but then every hint key would need a matching change in the language data, which I'd have to track down separately. It would also change what existing configurations or translations expect. Keeping the member name and the objectName apart is the less risky choice, even though they no longer match.

In the hint loop I keep the same buttons in the same order, just under their new names, so the set of buttons that get or lose tooltips while auto scroll runs stays the same. RestorePlacement, OpenHelp and the FullScreen menu entry all call the full-screen command, so each call site must follow the rename. Missing one would fail to compile rather than fail silently, which is reassuring.

Beyond this file, the header declares the members and the command, and the builder creates the tool bar and popup menu, so both need the same names. The header's comment mentions ToolBar1 and should say ToolBar. The FormCreate comments number their steps in a way that no longer helps, so I'll reword those while I'm there. The test suite reaches into the window directly. It calls Fullscreen1Click, checks ToolButton1 enabled state and clicks it, checks ToolButton3 after ToggleOptionsPanel, uses ToolBar1's height in a layout comparison, and reads actions and key texts from PopupMenu1. All of those references need updating. Anything else in the project that touches these public members probably needs a look as well.

For tests, the existing ones already pin the behaviour that matters. The open button is disabled until OnOpenLibrary is bound and fires it once per click. The options toggle checks the button and opens and places the panel. The full-screen command leaves full-screen mode. The popup menu shows the factory shortcut texts and follows a changed table. With the names updated they should pass unchanged in meaning. A useful addition would check that the buttons still carry their original object names, or that their hint tooltips resolve, so a later rename cannot quietly break hint lookup.